Every field's `_generate_entity_type` builds its element dict by hand. Each one repeats the same run of `put` calls for prefix and suffix, options, copied attributes, and the trailing `visible: None` and `callback_exceptions: []` pair. The text, text-area, number, select and file fields, and several others, all carry near-identical boilerplate. I want this shared shape expressed once, so the fields stay consistent and the elements they produce do not change.

Today `text_field_generate_entity_type` starts from `field_element(self, name)`. It then puts `prefix` and `suffix` from `_prefix` and `_suffix`, sets an empty `options` list, copies `_default` and `_flex`, and finally sets `visible` to None and `callback_exceptions` to an empty list. The text-area version does the same without the affix and options keys. The number field, `select_element`, the file field and `entity_element` repeat parts of this sequence. The real cause is that the building blocks are too small. I'll add a helper that builds a field element with prefix, suffix and a given options value, a helper that copies a table of key/attribute-name pairs, and one that stamps the unevaluated `visible` and `callback_exceptions` defaults and returns the dict. A generic builder taking a big spec struct is the other option, but composing small helpers fits the way `platform_element` and `field_element` are already layered.

The edge case is key order. Python dicts keep insertion order. If anything serializes these elements or compares them by order, the keys must go in exactly as before, with options before default and visible/callback after the copied attributes. The number field adds `step` and `variant` after the defaults, the same as before. A test should check that each field's generated dict is identical to the old output, including key order.